When the scales client looks for its server, it asks under the server's window caption. If nothing answers, it starts a new server. Sometimes an older server is still running after an upgrade, or a server is stopped. That process still holds the caption but never answers this build's messages. The new server then cannot take the caption, so the scales silently don't work. The operator should be told exactly which process is in the way and how to end it, and no useless new server should be started.

Today FindOrStart probes with FindWindowByCaption and a 200 ms timeout. Whenever that returns nothing, it starts a detached "pelosrv -start". A server of another build drops our messages. A stopped process answers nothing. Either way the probe fails even though the caption's socket is still bound. The fresh server then cannot bind the caption, and the log shows at most a generic start failure or nothing useful. I want a platform call, CaptionHolder, that tells whether the caption is bound and which pid holds it. It does this by matching the socket inode in /proc/net/unix against each process's fd links. In that case I return a new TFind::NotAnswering instead of starting anything.

For the message I read /proc/<pid>/exe so the operator sees which binary it is, with "?" if the link can't be read. The message is in Russian, like the other operator-facing texts, and says to kill the pid and restart. I keep it in a NotAnswering member so the caller can show it on screen, and also log it. Callers that switch on TFind probably need a look to handle the new value. A test should hold the caption with a process that never answers, then check that FindOrStart returns NotAnswering, names that pid, and starts no second server.